Reading and writing CP932 (Shift-JIS) files walks every byte or character through our own per-byte tables, even when the file is plain ASCII. That is the common case, and it costs time on every open and every save. Pure ASCII content should instead be converted in one bulk step. The result must stay exactly the same as today, including for the few ASCII bytes and characters that this codec does not map to themselves. Those cases must still go the careful way, so that round-tripping stays exact.

Today decode_cp932_kept looks up each byte in file_single and leads and writes the result into a preallocated QString. encode_cp932_file writes up to two bytes per character, learning table rows through bytes[] as it goes. Both run that loop even when the input is all ASCII, and for most user files it is. Qt can convert Latin-1 or ASCII in bulk far faster. The catch is that the codec swaps a few control characters, so a byte below 0x80 does not always read as the same code unit, and a character below 0x80 is not always written as the same byte. A bulk path is correct only when the input contains none of those exceptions.

For decoding, the exceptions are already fixed once the constructor fills file_single. So right there I collect every byte b below 0x80 where file_single[b] != b into odd_bytes. For encoding, the exceptions depend on bytes[], which is filled lazily. I gather odd_chars inside learn_all once every lead row is learnt. learn_all currently sets all_learnt with release ordering but takes no lock. Two threads can both see it false and both try to fill odd_chars, so I take the existing learning mutex and recheck the flag before pushing and setting it. learn_row presumably takes that mutex itself, which is why I lock only after the row loop; that needs a look so the lock is not taken twice. The encode check has to call learn_all first. That makes the first non-empty save learn every row, a one-time cost I accept for a correct odd_chars.

The check itself is QtPrivate::isAscii followed by a scan for each odd value. The odd sets are tiny, so a handful of contains calls is cheap next to the per-byte loop. I could test each byte inline against file_single instead, but that is just the slow loop again. On a match, decode returns QString::fromLatin1 and encode returns text.toLatin1(). Both are exact for ASCII with no odd values. Empty input skips the fast path and goes through the existing code as before. decode_cp932_file may want the same path, but I have not checked whether it already benefits.

Tests should cover several cases. An all-ASCII buffer must decode and encode to the same result as the per-byte path. A buffer holding one of the swapped control bytes, or the matching characters, must still come out swapped. Non-ASCII text must be unaffected. Encoding should also be tried from several threads before anything has been learnt.